Two places each carry their own helper that asks the kernel to back a large, about-to-be-filled buffer with huge pages and fault it in up front: one for captured SSH output, one for reading whole files in the HCL parser. One shared helper in the base library should replace both.

Today this file only provides reserveHeap, and it includes sys/mman.h only inside the glibc guard. The capture code's helper rounds the range inward to 4 KiB pages, marks it MADV_HUGEPAGE, and, when asked, calls MADV_POPULATE_WRITE, guarded by an ifdef. The parser's prepareBuffer does the same, except it rounds the huge-page hint to 2 MiB boundaries and always populates. I'll write one version next to reserveHeap, rounding both calls to 4 KiB. I expect the kernel to use huge pages only where the range covers whole aligned 2 MiB regions anyway. The mman include has to move outside the glibc guard because the new function calls madvise unconditionally. A range shorter than a page after rounding returns without doing anything.

The populate flag stays and defaults to true. Capture::take passes false for the whole destination, then populates it chunk by chunk to keep the memory peak low. The parser and capture call sites switch to the base version, and their local copies go. A test should mmap a 4 MiB anonymous buffer, run the helper with populate on and off, and check with mincore that every page is resident in the first case and none in the second.